The documents helper, which opens the reference documents and the laboratory instruction from the menus, depends on the whole circuit just to show error boxes and to check whether the program is shutting down. It should stand on its own. Refusals should still appear as error boxes over the window. A late "no viewer" report should still be dropped once the bench is ending.

Today Documents holds a Circuit reference. It uses m_circuit.refuse for every failure message, and m_circuit.whileRunning to wrap the late callback that openDocument may fire. All it really needs from the circuit is two things: a way to show a modal error box, and a yes/no answer to "are we still running". The desktop can already show the box itself through messageBox, captioned "Ошибка" with only an OK button. Refuse probably shows much the same, but I should check that the caption and buttons match before I drop it.

So I'm passing a std::function<bool()> in place of the circuit and adding a private showError helper. BenchWindow supplies a lambda that returns !m_circuit->isEnding(). The late callback then checks m_running() before calling cannotOpen. The immediate failure path still calls cannotOpen directly.

A test should check two things. First, a late report after ending shows no box. Second, the missing-file, no-viewer and no-editor cases each raise exactly one "Ошибка" box.